When another program that only knows FormatIndex changes that value, our stored CssFormat still overrides it. The options dialog then shows and keeps the old CSS notation instead of the one the user picked elsewhere. A CssFormat should only count while FormatIndex holds the value that notation stores beside it. Otherwise FormatIndex should win. Saving must then write a consistent pair.

The options dialog tests also need to keep up with the renamed record fields and the moved dialog header. They should stop hard-coding the number of notations, so adding a notation doesn't mean editing several literals.

Today the dialog tests assume "a CssFormat naming a CSS notation wins" no matter what FormatIndex says. The data row "rgb() beside Access, unchanged" pins exactly that. FormatIndex "6" with CssFormat "rgb" opens on row 12, and pressing OK without a change writes "6" and "rgb" back. That is the behaviour I want to drop.

A program that writes only FormatIndex never touches CssFormat. A stale "rgb" left there therefore silently undoes the other program's choice. The header comment for standardNotation now says the CssFormat wins only while FormatIndex is what that notation stores beside it, which is 0. The record test's "FormatIndex 3 beside CssFormat oklch" case expects row 3.

So I replace the old row with two that spell out the new rule from the dialog's side. "Access beside rgb() to rgb()" starts from "6"/"rgb", so the dialog opens on row 6. Picking row 12 should write FormatIndex "0" and CssFormat "rgb". "Access beside rgb(), unchanged" opens on row 6, keeps it, and should write "6" with an empty CssFormat. That clears the stale text so the pair is consistent again.

I considered keeping CssFormat and only re-reading FormatIndex, but writing the pair the notation actually stores is simpler to reason about. It also matches what the record's everyNotationIsStoredAsAPair test expects. The edge case worth pinning is the unchanged save. It must still rewrite CssFormat, because leaving "rgb" beside "6" would be harmless under the new rule but misleading.

The rest is following other moves. The dialog header now lives under settingsdialogs. SettingsRecord's public fields are lowerCamelCase, so SortIndex, PromptToSave and StandardFolder become sortIndex, promptToSave and standardFolder in okWritesTheFourValues and closingWithoutOkWritesNothing. The literal 15 appears as both the list count and the "past the list" row. I replace it with notationCount, which probably comes from colour/notation.h, already included. That way a new notation only needs its row in the notation table and doesn't silently break these checks.

The selectingANotationShowsItsExample test still compares each row's text to notationNames(), so it follows the same source. The explicit rows in exampleText_data still name indices 13 and 14 for hsl() and oklch(). Those stay as they are, since they describe specific notations rather than the count.